Today any request for a path ending in serverfunctions.js makes the server write the JavaScript proxy to disk at that spot, creating whatever folders the path names. It rewrites the file whenever the program is newer, so an administrator's edits are lost. A client can therefore fill the installation directory with folders and copies, including very long or deeply nested ones. The proxy should be served only at /js/serverfunctions.js, for GET and HEAD, and nothing should be written. Every other path is an ordinary static path, and a copy an administrator places elsewhere is served unchanged.

Right now the web module treats every request whose last segment is serverfunctions.js as a request for the proxy. ActualizaProxyJs compares the file's write time with that of /proc/self/exe. If the file is missing or older, it creates the parent directories and writes the output of GeneraProxyJs through EscribeAtomico, which writes a temporary file and renames it into place. The test fixture ProxyEnDirectorio pins down exactly this: it asks for "js" and "otra/carpeta", expects the file to appear on disk, and checks regeneration against the program's date with files an hour older, an hour newer and the same age.

The trouble is that a request path decides where the server writes and which folders it creates. Nothing limits how many folders or how long their names are, so a client can grow the installation tree without end. The date rule also means that a hand-edited proxy gets overwritten after every upgrade. The header comment of the generated file even warns that edits do not last. Neither behaviour is something a page needs. The page asks for /js/serverfunctions.js and nothing else.

I could keep the on-disk scheme and only restrict the folder to js. That would still write into the install tree, still depend on file dates and the atomic rename, and still overwrite edits in that one folder. The proxy is a pure function of the method catalogue, which is fixed for the life of the process. So I will compute it once, keep it in a function-local static (ProxyJs), and serve it from memory. EscribeAtomico, FechaPrograma and ActualizaProxyJs all go, along with the fstream, atomic and unistd includes in that file. The request handler probably needs to match the exact path /js/serverfunctions.js and answer from ProxyJs with content type text/javascript. Every other path should fall through to the normal static-file handling. I still need to look at how the handler dispatches and make sure HEAD takes the same route as GET. The header comment now says where the proxy is served, not that it gets rewritten.

Edge cases: the match is exact and case-sensitive, so /JS/serverfunctions.js, a bare /serverfunctions.js, nested paths and a path with a 3000-character folder are all ordinary paths. When no such file exists, they should get the same redirect the module gives any missing static file, with no folder created and probably no log line either. A copy an administrator places in another folder is just a static file and must come back byte for byte, untouched on disk.

In the tests I replace the ProxyEnDirectorio fixture with plain WebModule tests. A small helper, Contenido, lists everything under the installation directory recursively and sorts it, which needs <algorithm> for std::ranges::sort. One test snapshots the tree, requests /js/serverfunctions.js with GET and HEAD, and checks for 200, text/javascript and a body equal to GeneraProxyJs. It then checks that the tree is unchanged. A second test runs through the other paths and expects a redirect for each. It compares against the start of the path only, since the long one is unwieldy, and then checks that the tree is unchanged. A third writes "// propia" under propia/ and expects it served and left as it was.

The removed date tests have no replacement, because there is no date logic left to test. Whatever else called ActualizaProxyJs, such as startup code or documentation, still needs checking so that nothing references it.